In the edit-command handling for line edits, each command (Undo, Cut, Copy, Paste, Clear, Select All) has its "can it run now" rule in one switch and its action in a second switch elsewhere. Adding or changing a command means editing both places in step, and it is easy for the rule and the action to drift apart. I want each command's rule and action defined together in one place. What users see must not change: the same commands stay enabled or disabled in the same situations, and they do the same things.

Today there are two helpers. CanEditLine switches on tk::EditCommand to decide whether a QLineEdit can act: Undo needs a writable line and isUndoAvailable. Cut and Clear need a writable line with a selection. Copy needs a selection and Normal echo mode. Paste needs a writable line and text on the clipboard. SelectAll needs non-empty text that is not already fully selected. EditLine has a second switch that calls undo, cut, copy, paste, del or selectAll. CanEdit adds isEnabled to the check. Edit runs the check and then the action, and it returns true for any line edit even when nothing happens. Nothing is broken. The cost is that the rule and the action for one command sit in two switches that must match.

I will collapse them into one function that maps a command to a small struct of two plain function pointers, one for the check and one for the action. Captureless lambdas convert to function pointers, so this needs no std::function and no allocation. A virtual class per command or a static table indexed by the enum would also work. The table would depend on the enum's numeric layout, though, and classes are heavy for six one-liners. The read-only test repeats often, so I will pull it into a small Writable helper. CanEdit and Edit then look up the pair once and use it. Their outward behaviour stays the same: the isEnabled check stays only in CanEdit, and Edit still returns true whenever the focus is a line edit.

One edge case needs care. The compiler wants a return after the switch. I will let SelectAll break out of the switch and return its pair from there, which also covers the end of the function. As a result, an out-of-range command value would now be treated as Select All. Before, the check returned false and the action did nothing. Only an invalid enum value can reach that path, so no real command changes. Still, I should check that no caller casts integers into tk::EditCommand.

No other code should need to change, since the two helpers live in an anonymous namespace. A test should pin down each command's conditions. Undo and Paste must be refused on a read-only line. Copy must be refused in password echo mode even with a selection. Cut and Clear need a selection. SelectAll must be refused on empty text and when everything is already selected. A disabled line must make CanEdit false. The test should also confirm that Edit on a line edit runs the matching action and returns true, even when the check fails.